The clean-up of leftover temporary files from atomic saves can delete a save that is still running. It judges only by file age and by whether the writer's process id runs here. So a save from another machine sharing the folder, a stopped process, or a suspended laptop can lose its file before the rename. A save in progress must survive the clean-up at any age.

Today remove_stale_pending_files treats a pending file as stale once it was last written kStalePendingAge ago, or kDeadWriterPendingAge ago when no process with its id runs here. Both signals are guesses. A process id may belong to another machine or container, and a long-paused writer looks old. The header comment even claims no write lasts anywhere near these ages, which is not true for a suspended process. Tuning the ages cannot fix this. I want a signal the writer owns: write_atomically takes an exclusive flock on its temporary right after creating it. It holds the lock until the rename, and on abandon it unlinks before closing.

The clean-up then opens each candidate with O_NOFOLLOW and fstats it, skipping non-regular files. It tries a non-blocking lock and skips the file if that fails. The ages remain only for the window between creation and lock, and for file systems without locks. Before unlinking, it has to check that the name still refers to the same device and inode, so that it does not remove a newer file that reused the name. The header comment needs to say all this. Tests should pin two things. A locked day-old file of a dead pid survives, and is removed once unlocked. Every step of write_atomically after creation finds the temporary locked.